During capture, the temperature monitor's periodic log line asks the camera for its frame rate. That request is made from the frame delivery path, so this frame's callback and every frame queued behind it stall until the camera replies. Delivery should never wait on the camera. The log line should still report the frame rate.

Right now `_feature_temp_monitor` returns early until more than 9 seconds have passed since the last temperature log. After that it calls `epc_param_get(drv, PARAM_FRAME_RATE, ...)` to fill the FPS field of the LOG_DBG line. That call is a round trip to the camera. Because the monitor runs inside frame delivery, the callback for this frame, and for every frame behind it, waits on that reply.

The frame rate the capture started with is already kept on the published device context. I'll take it from `pylox::published(drv->dev)` and read `pub.fps` through `pylox::load`, so no command goes out. If nothing is published, fps stays 0, the same fallback as before. Adding a cache or a timeout around `epc_param_get` would still send a command on this path. This file also needs to include `capture/device.h`. The test should start a capture at 40 fps on the virtual camera, clear its control log, and pull a few frames. It should then check that no control commands were sent, that exactly one "INTERV:" line was logged, and that the line reads "FPS:40".